The test file for the preload list and picture resource names, like the profile manager and PNG decoder sources, drifts from the project's house formatting. Its includes are out of order, and its long lines and case tables are wrapped by hand. The file should be reformatted to match the formatter's style so later diffs stay clean. Test behaviour must not change.

This is a pure formatting pass, so I have to keep behaviour exactly as it is. Today the file includes the preload list header before the pak format header. That breaks alphabetical order: "framework/..." should come before "game/...". The helper that writes "main.pak" builds the std::ofstream and calls write on one long line. In the PictureResourceNameTest case table each pair sits on its own line. The formatter wants the includes sorted, the over-long write chain broken before .write, and the short table entries packed two to a line, with the trailing comment still attached to its "images/v1.2/a" entry. The other sources in this sweep get the same treatment: sorted includes, wrapped constructors and calls, single-line ifs.

I am not hand-tuning anything. Running the formatter keeps the result reproducible and stops the file drifting again. The edge case to watch is the case table. Packing it must not drop or reorder an expectation, and the comment about a dot in a folder name must stay next to its own entry. No test needs to be added. The existing tests should still build and pass with the same set of PictureResourceName cases.